Users who edit a channel file have no way to see which cells have changed since the file was opened, created or last saved. A "Changes Since Saved" view is wanted that marks those cells in the grid. Each time the document reaches a clean, saved state, the marks should measure from that point. Otherwise the user cannot review unsaved edits before writing to the radio or saving.

Today ChannelDocument has four places where it reaches a clean state. They are initNew, load, loadCopy after a successful load, and save after a successful write. Each one only calls setModified(false), which clears the modified flag and emits modifiedChanged. Nothing records what the image looked like at that moment. So the table model has no baseline to measure "changed since saved" against. ChannelTableModel now keeps per-kind references through setReference, and the Saved kind needs a fresh snapshot at exactly these points.

Instead of adding a setReference call in each of the four places, I'll route them all through one helper, keepAsSaved. It sets the Saved reference to the current image_ and then clears the modified flag. Doing both together means a future clean-state path cannot reset one without the other. The helper passes the current isShown(Saved) value, so saving or loading keeps the user's choice to show or hide the marks rather than forcing it. I won't touch setModified itself. Other callers probably still use it for the dirty side, and marking an edit must not move the baseline.

Tests should check several things. Right after a load or save, no cell carries a Saved mark. An edit marks its cell. Saving clears the marks again and leaves the shown state as it was.